Addresses taken from the branding settings, news and book files are handed to the browser or the desktop exactly as written. So a value that looks like a program option, or a local file address, gets launched too. Only web addresses should open; links may also open mailto addresses. When a click is refused, the user should be told why.

Today `OpenURLInBrowser` converts the bytes with `FromAnsi` and passes them straight to `DefaultBrowserCommand` as the browser's one argument. It does this even for an empty address. The link label instead hands `QUrl::fromUserInput` to `QDesktopServices::openUrl`, which guesses a scheme and gladly opens `file:` addresses. I want one check that both callers share. It takes the bytes and the allowed use (web only, or web or mail), and returns the address fully percent-encoded so it always starts with its scheme. When it refuses, it returns empty with a sentence explaining why. I prefer this to patching each caller separately, so the rules cannot drift apart.

The check must reject several kinds of input. These are empty or blank text, control bytes, schemes other than http/https (plus mailto on links), web addresses without a host, and mailto without an address. An upper-case scheme must still pass. The header comment on `OpenURLInBrowser` also needs updating.

The label should emit a refusal signal that the main form turns into a warning, and banner clicks should warn the same way. Tests should pin down the encoded argument the browser receives, and check that nothing starts for an option-like value, a `file:` address, or empty input.